When a report arrives and the Error Display opens beside the main window, the program may shift the main window, and any windows beside it, to make room. The operator's controls then move out from under the pointer at a moment they did not choose. A report should never move the main window. Where there is no room, the Error Display should cover the lists rather than the transport, clocks, menus, newest reports or panel buttons. The desk tests should hold the program to this, including when automation is switched on at start-up and the panel opens together with the main window.

In the desk tests, `standsClear` checks each newly opened window against the desk as it stood before. Its arguments are the frame, the main window, the earlier desk, the gap, whether the right side comes first, and the screen. Built into it is the assumption that the main window may move as little as needed to make room. The assumption is right for windows the operator opens from the main window: the automation panel, the clip browser, Item Settings and Movie Stats. It is wrong for the Error Display. That window opens by itself when a report comes in, and moving its owner then moves controls away from the operator's hand. So `standsClear` needs one more input, whether the owner may move, placed just before the screen argument. The panel test and the "opened from the main window" test pass true. The mixed-order test passes true for every opening except `Opening::Report`.

On the placement side, `placeBeside` and `placeBesideOf` gain an owner-moves choice whose default keeps today's behaviour. `diserror_win::setVisible` asks for the main window to stay where it is. I am putting the choice on the call, not deriving it from the window type inside placement. The placement code knows about owners and frames, not about which window is which. The dedicated `placeBeside` test pins down the owner-stays case directly: the owner's frame is unchanged, the moved value is null, and the window stays clear of the owner's first kept place.

If the owner cannot move, a report on a crowded screen has to cover something of the main window. Today `controlsToSee` ranks the main window's list, meter and `curschedule_lbl` at rank 4. That is ahead of the newest reports, the panel's event clock and the panel's buttons, so the Error Display would be pushed onto those before it touched a large list. That ordering is backwards. The list is big and can be scrolled, so losing part of it costs the operator least. The placement cost now compares the owner's ranks without its lists first, then the others' ranks merged, then the lists of every window together. The test's ranking has to match that order exactly. Otherwise the check that no place on the screen covers less of what matters would judge against a different order from the one the code uses. So I am cutting the ranks from 8 to 7. The reports and the event clock move to rank 4, the panel's buttons, switches and boxes to rank 5, and all the lists share rank 6: the main window's list and meter, the panel's event list, and the browser's list and buttons. The comments above `controlsToSee` and the mixed-order test need rewording to describe the new order.

The case most likely to expose a moving owner is automation on at start-up. There the panel already stands beside the main window before any report arrives, and moving the main window would drag the panel along with it. I am adding an order with an `automation` flag that starts up with "Automation On" set to "true". It then requires the shown `autowin` to exist and waits until both windows are placed, which is why `waitUntilPlaced` takes the `shown` list, before sending a report and opening the browser.

Another file also changes: when automation is off, the main window is kept at its design place in the top-left corner. Probably this is so that a report's Error Display and Item Settings find room to its right without anything moving, since the report can no longer push the main window aside. I still need to check that the 1600 × 1000 expectations hold under that change.

The tests should pin down four things. A report leaves the main window, and everything standing beside it, exactly where it was. Windows the operator opens still move it as little as needed. With no room, the Error Display covers the lists before anything else of value. And all of this holds when the panel is already open from start-up.